Methods on our extension types already expose `__annotations__`, so tools that read them see real parameter and return types. Module-level functions such as `enumerate_devices` do not: they are plain built-in functions, which carry no annotation dictionary and reject new attributes. Documentation generators, type-aware tooling and our own tests therefore get nothing for them. Module-level functions should offer the same annotations as methods. They should still look and behave like built-in functions: same name, doc, module and repr, same calling convention, and no binding when stored on a class.

Right now `annotate_methods` gives the methods of a type an `__annotations__` mapping built from `Annotation` entries, each a name and a text. Module functions have no such path. They are created from a `PyMethodDef` table as ordinary built-in function objects. Those objects have no `__dict__`, so I cannot attach `__annotations__` after the fact, and CPython does not let me subclass `builtin_function_or_method`. Wrapping each function in a Python-level function would add a call layer and make the wrapper the visible object, not the C function. So I want a small callable type of my own that owns the annotations.

The object holds the `PyMethodDef` pointer, a strong reference to the module, the module's name and the annotation dict. It also holds a `vectorcallfunc` slot so that `tp_vectorcall_offset` and `Py_TPFLAGS_HAVE_VECTORCALL` let calls skip tuple building. The call casts `ml_meth` to the existing `method_detail::Fast` signature and passes the module as the first argument, as a real built-in function would, along with `PyVectorcall_NARGS(nargsf)` and the kwnames. Since I keep the pointer, the `PyMethodDef` must have static storage. I also accept only `METH_FASTCALL | METH_KEYWORDS` and raise `SystemError` otherwise, so a mismatched signature cannot be called through the wrong cast. I check for exact equality on purpose: with any extra flag bit, the function would not be the plain fast-call function this path calls.

To pass for a built-in, the type exposes `__name__`, `__qualname__` (the same name), `__doc__` (None when `ml_doc` is null), `__module__` and `__annotations__` through getters, and its repr is `<built-in function name>`. I leave out `tp_descr_get` on purpose. Built-in functions do not bind when stored in a class, and this one must not bind either, or an instance would be slipped in as the first argument.

The module holds the function in its dict and the function holds the module, which makes a cycle. So the type is GC-aware: `traverse` and `clear` cover all three owned references, and `dealloc` untracks before clearing. In `add_annotated_function` I build the dict and the module name first, and only then allocate with `PyObject_GC_New`, so an early failure leaves no half-filled object. Every field is set before `PyObject_GC_Track`. `PyModule_AddObjectRef` does not steal, so a `Ref` holder drops my reference whatever the result. Calling `PyType_Ready` on each registration is harmless once the type is ready.

Beyond this header, the module setup has to register annotated functions through this path and take them out of the plain function table. That probably starts with `enumerate_devices`, and I still need to check which functions in the module are fast-call and worth annotating. Functions declared `METH_O`, such as `bias_ranges` and `power_unit_count`, cannot go through this path as it stands.

Tests should check that the function's `__annotations__` is a dict of the given name-to-string pairs. They should cover calls with positional and keyword arguments and the errors those arguments raise. They should check that `__name__`, `__qualname__`, `__doc__` and `__module__` match the module, and that the repr reads as a built-in function. A function assigned as a class attribute and called through an instance must not receive the instance. Registering a def with other flags must raise `SystemError`. Deleting the module and collecting garbage should free the function without leaks.